When a printer's reply arrives in pieces, the link reads only the part a wait ended at. On a serial line a reply wait takes one byte per read, so the rest of the reply stays on the port. Today the link can only throw that rest away. Nothing can collect it. The start-up probe and page queries then see half an answer, for example a boot answer without its firmware line. We want the link to hand back whatever is still pending, read the same way as the discard, so a slow answer is read whole.

RalvoPrinter::DiscardPending already drains the port. It stops at the first quiet gap of quietMs, or at kDiscardTotalMs or kDiscardSizeLimit. It reads nothing once the program is closing, and it returns only a byte count. The rest of a reply that comes right after the first line needs exactly this read: stop at quiet, stay bounded against a printer that floods, and give up at shutdown. The difference is that the bytes must be kept.

I will not write a second read loop. ReadPending will mirror DiscardPending and go through Web.Com.TakePending with the same quiet default, total and size limits, filling a string. It returns an empty string when LinkShuttingDown() is set or the port is not open, just as DiscardPending returns 0 in those cases. A quietMs of zero or below falls back to kDiscardQuietMs. Whether TakePending already exists on the Com layer for both serial and TCP still needs a look.

The existing discard test file covers both a pseudo-terminal and a TCP connection. I'll extend it there. After LeaveAnAnswer, ReadPending should return exactly "PX-4 G1.001\r\n" within kQuickMs, and a second call should return "". Then I clear what the printer received, leave the answer again, and check that the discard path still drops the same number of bytes. The shutdown and closed-port test should also check that ReadPending returns "". Separately, the probe tests should drive answers cut into slow pieces, and also silent or truncated answers, through the start-up window.